The stats views assume a table's fields come in the established order, but they fetch with "SELECT *". When a database file stores a table's fields in another order, or spells a field in different case, values land under the wrong grid headings. Every view should show each field under its own column, whatever the file's layout.

Today the Form4 views pass complete statements such as "SELECT * FROM Batting WHERE ...". The grids place columns by position and expect the headings from fieldsOf. A file whose table was created with its fields in a different order therefore shows, for example, BB under K. A file that spells a field "k" also shows that spelling as the heading instead of "K". I want one helper next to fieldsOf that builds "SELECT <every field, in established order> FROM <table>". The callers would then pass only their WHERE/ORDER BY tail. I prefer that to rewriting each caller's column list by hand, because the order then comes from one place, fieldsOf.

Each name has to be quoted. Otherwise "1B", "2B" and "3B" parse as numbers. Each is aliased to itself ("K" AS "K") so the result heading keeps the expected spelling even where the file differs in case. Names here contain no quote characters, so a plain %1 substitution should do. I still need to check every other "SELECT *" call site that reads these tables. A test should pin down a file whose table has reordered fields with lowercase spelling, and check that the grid headings and the values under them are correct.